When a saved game fails to load, the game must tell a file with no saved_game table from one whose table list is damaged. It should get the current database's table names, in list order, straight from the engine. It should get nothing when no database is open or the list does not read soundly. The current table and records must stay as they are.

Today loadgame gets the names from database::table_names, a helper outside the engine. It probably walks the table list on its own terms. The engine already has a careful walk in find_table_checked. It measures the file, refuses a list position outside the file, and refuses a name that lacks its 0 byte. Rather than keep a second reader, I will let find_table_checked collect every name it reads into an optional vector. The new table_names member then reports nothing when that walk fails. When names are wanted the walk must read the whole list, so a match records only the first header it meets, as the used path already does. I pass an empty name and ignore the header.

The walk moves the file position, so I save it with rt::where and restore it with rt::seek afterward. I leave the current table and write trust alone. The game drops the table_list.h include; whether that helper is still needed elsewhere needs a look.

The tests should pin down these cases:
- nothing with no database open;
- an empty list for a new file;
- six tables in order after the list has moved;
- an unchanged current table header;
- nothing for each kind of damage, with the file's bytes left untouched.